The chromosome-resolution tests check a helper that exists only in the test file. It copies the caller's two-step lookup: try the name, then its alternate. The tests therefore pin a private copy, not what the program does, and the copy can drift from the real caller unnoticed. I want the test suite to stop carrying this duplicate. Name-matching coverage should come from the real lookup path and the existing alternate-name tests.

Right now the test file defines its own `lookup` function. It calls `resolve_chrom` on the given name and, if that misses, calls it again with `alternate_chrom_name(name)`. The `ResolveChrom` test then runs that helper against an Ensembl-style table (1, X, MT) and a UCSC-style table (chr1, chrM). It covers chr1 to 1, 1 to chr1, chrM to MT, MT and M and chrMT to chrM, and M reaching MT through chrM. It also covers misses: chrX in the UCSC table, an empty table, and a bare `resolve_chrom(ensembl, "M")` with no fallback.

Apart from that last bare call, every assertion exercises the test's own copy of the fallback logic, not the caller's code. If the caller changes how it falls back, or the lookup moves elsewhere, this test keeps passing against stale logic. It also ties the suite to `resolve_chrom` staying a separate single-step function. I'm removing the helper and the whole `ResolveChrom` test rather than rewriting the helper, because keeping a mirror of production logic in a test is the problem itself. The `AlternateChromName` test, which checks the prefix and mitochondrion swaps directly, stays, and so does `OpenChromTable`.

Other things still need a look. I need to check whether `resolve_chrom` is still used elsewhere or should change along with this. I also need to find where the real two-step lookup lives. The cases worth keeping probably belong next to that real code: chr-prefix swaps in both directions, the M/MT/chrM/chrMT family, the indirect M to MT route, and clean misses for absent names and empty tables.